The scheduler's task bodies (backups, fund refreshes, the XML import and the rest) cannot report to the main window yet. The window has its own set of reporting calls that do not match what the task code expects. The task code also needs things the window cannot do today: clearing the message list, showing a message box, and updating the XML import page's controls and task statuses. The main window should be able to take the task code's reports directly. Progress pumping should also stay cheap, because the tasks pump after every record and a run must not be slowed by constant repainting.

TfmMain is a plain QWidget with its own reporting methods: AddTaskMessage, AddProtocolLine, ProgressMax, ProgressPosition, ProgressStep, ProcessMessages, NotFoundListWanted and BusyCursor. The task library declares its own contracts in tasks/TaskUi.h and tasks/XmlImport.h, and the names and the set of calls differ. So the data module has nothing to call, and main never creates it. I want TfmMain to inherit ITaskUi and tasks::IXmlImportWindow and override their methods. A separate adapter would only forward every call to the window, and the window already owns the progress bar, the message lists, the labels and FPrompt. The renames ripple into the destructor, which has to loop on SetBusyCursor(false) while FCursorDepth is positive. The new members need bodies. ClearTaskMessages empties FTaskMessages, ShowMessage forwards to FPrompt.messageBox, and the five XML page methods still need writing against the page's controls. runTasks loses its QDateTime argument. That probably means it reads the time itself, and its callers still need a look.

ProcessMessages currently calls QCoreApplication::processEvents on every call. The bodies call it after every record, so a long import spends its time repainting. I'll add a QElapsedTimer, FPumpClock, and return early when it is valid and less than 20 ms have passed. An unstarted clock is invalid, so the first call still pumps. The clock must be restarted after each real pump, or nothing would be throttled.

In main, TdmScheduler is built from exePath, dmScheduler points at it, and TDataBridge takes the data module. The window is registered with data.SetXmlImportWindow and dm.SetUi. I clear the UI with dm.SetUi(nullptr) inside the window's scope, so the data module never holds a dangling window after the window is destroyed. Tests should pin ShowMessage reaching the prompt, ClearTaskMessages, the step not passing the maximum, and a second ProcessMessages inside 20 ms not pumping.